Several tests in the claude stream command-building test file are laid out in a way the project's automatic formatter would not produce. The fixed-argument table has one string per line, one expected argument list runs past the line-length limit, and one expected error message sits on an overlong line. A formatting check or a future edit would then pick up unrelated noise. Bring this file in line with the formatter's output so that it passes the format check cleanly. No test's meaning or expected values change.

The file builds an expected command line from a fixed argument table, kFixed, and compares it against what buildCommand returns. There are three spots where the layout disagrees with what the formatter emits. kFixed lists its seven arguments one per line, aligned under the opening brace. The expected vector in EveryOptionInItsPlace wraps at odd points inside the with(...) call. The "executable is not installed" message in RefusesNULAndAMissingProgram sits on one line that exceeds the column limit. None of this is a behaviour problem. It is formatting drift that will keep surfacing as churn whenever someone runs the formatter over the file, and the new session test file probably lands alongside it under the same format check.

I'm simply reflowing these three spots to match the formatter rather than hand-tuning them. Hand-aligning the table one-per-line might read nicely, but the formatter will undo it, so fighting it is pointless. The risk is changing content by accident. I need to keep the order "-p", "--input-format", "stream-json", "--output-format", "stream-json", "--replay-user-messages", "--verbose" exactly. The with() list in EveryOptionInItsPlace, including the raw-string MCP config, has to keep every element in place. The error text must match byte for byte, since it is compared with EXPECT_EQ.

Nothing else needs to change. The existing tests are themselves the check: they should still compile and pass with identical assertions. Running the formatter afterwards should leave the file untouched.